The GPU pool's admission checks have no explicit, tested rule for blurs. A Gaussian, box or per-axis box blur should run on the GPU only when it can reproduce exactly the passes the CPU does. Any blur whose radius goes past what the GPU kernel handles, or whose parameters are NaN, infinite, negative or have a pass count out of range, should be refused and left to the CPU. The admission check and the pass count must never disagree. Without this, GPU and CPU output can drift apart for the same pipeline.

Today the GPU filter admission tests cover integer filter support and whether convolution kernels keep single-precision sums exact through `gpu_neighbourhood_op_is_safe`. Nothing ties blur ops to the number of passes the CPU runs for them. For a GaussianBlur, the CPU approximates with repeated box passes whose extended radius grows with sigma. A GPU path that guesses its own pass structure, or accepts any radius, would probably diverge from the CPU result or exceed what the shader supports.

I want one function that answers, for a `PipelineOp`, how many passes the GPU should run, or nothing when the GPU must refuse it. That function is `gpu_blur_pass_count`, alongside an `is_blur_op` predicate, in a blur-passes header under pool_gpu. `gpu_neighbourhood_op_is_safe` should then defer to it for blur ops rather than keep a second copy of the rules, so the two cannot drift. Returning an optional count, rather than a bool plus a separate count lookup, keeps "refused" and "how many" in one decision.

The rules to pin down are these. GaussianBlur maps to three passes at sigma 0 and sigma 50, but sigma 200 is refused because its extended box radius passes 64, and NaN sigma is refused. BoxBlur is a single pass up to radius 64 inclusive and refused at 65. BoxBlurXY with fractional radii 0.5 and 2.25 and a pass count of 2 runs as two passes. Pass counts of 0 and 4 are refused. So are an x radius of 64.5, a negative radius, and an infinite radius. The boundary at exactly 64 versus 65 matters, as does the fractional 64.5, since a rounding or ceiling mistake would admit it. Non-blur ops such as Transpose must report no passes.

The test should walk a table of these cases and compare the returned optional exactly. For every case `is_blur_op` says is a blur, it should also assert that `gpu_neighbourhood_op_is_safe` is true exactly when a pass count exists. The existing check that Transpose stays admitted by the safety function is unaffected. The GPU dispatch code that consumes the pass count probably needs a look so it actually runs that many passes.